The Recent Files menu shows only each file's name. When I keep several devices of the same name in different folders, for example eq3.kovra under cellA, cellB and tmp, the menu lists identical entries and I cannot tell which one I am about to open. Each entry should show just its name while the name is unique in the list. When names repeat, the entry should add as few of its last folders as it takes to tell it apart, or its whole folder if nothing shorter does. Empty slots stay untitled, and Windows-style paths should work too.

Today the recent-files code keeps a fixed list of up to RECENT_FILES_COUNT paths, with functions to add and prune entries, and the menu title is probably just the file's base name. The window test I am writing opens four eq3.kovra files from cellA, cellB, runs/cellA and cellD and expects four distinct menu titles. It also expects that choosing the third item opens its own file. The base name alone cannot meet that, so I need a pure function from a vector of paths to a vector of titles, declared in the header as RecentFiles_titles. It can be unit-tested without any window. A companion RecentFiles_listTitles maps the fixed list, with empty or vanished entries, to titles at the same positions.

For the rule, I group entries by name. Within a group, each entry takes the smallest number of trailing folders whose suffix differs from every other member's, written as "name (.../a/b)". Adding "..." to a shared prefix is not enough. If one folder is a suffix of the other, as with /p/run and /q/p/run, the shorter one cannot be told apart by any suffix, so it shows its whole folder, "/p/run". The other still gets ".../q/p/run". Separators must include backslash, so "C:\a\eq3.kovra" gives ".../a" with a forward slash. An empty path gets an empty title, takes no part in any group, and must not make a unique name look shared.

The test table should pin these cases: distinct names, four equal names across different folders, a shared last folder that needs two levels, nested folders, Windows separators, and empty places. For every case it should also check that no two non-empty titles coincide. The window code must be switched to use listTitles when it builds and reopens the menu. The menu's filename attribute still has to carry the full path.